When syncSettings clears a stale settings-machinery lock left by a killed sync, any failure is silently ignored and the sync carries on. It may then stall behind the lock. syncSettings should report such a failure as an error code instead.

Today remove_stale_machinery_lock returns nothing. It checks whether "<path>.lock" exists and returns early if not. Otherwise it makes a QLockFile probe with a stale time of 1, calls tryLock(0) and unlocks on success, which clears the file. If tryLock fails, nobody learns of it. That happens when a live process holds the lock, or when the file cannot be taken over. syncSettings then goes on into UserFileScope, and the machinery may sit out the half-minute wait the header mentions. So the function has to return a status, zero for success. syncSettings then returns early with that value cast to ZKpref_Err.

I am also moving the function out of leftover_copies into a separate unit. That unit is then only about temporary copies, and I trim its file and header comments and drop the QLockFile include. The caller includes the new header. The codes the new function returns must match ZKpref_Err values; that still needs a look.

Tests should pin down three cases. A missing lock file still counts as success. An empty lock left by a killed sync is cleared, and the sync succeeds. A lock that cannot be cleared makes syncSettings return a nonzero error without writing.